The calculation reads the whole score log every time. When the game appends new lines, the results can only be refreshed by a full re-run, which gets slow as the log grows. The calculation should be able to follow the log: refresh its results by reading only the lines added since the last pass, and re-read from the start only when the log is no longer the same file or has changed in some other way. A process that writes results to standard output should also be able to notice, without writing and without blocking, that nobody reads its output any more, so it can stop.

The file-access layer opens a regular file through InputFile and offers only a sequential read, plus readUpTo for the rest of the file. It keeps the size the file had when it was opened and nothing that names the file itself. A calculation that wants to go on from where its last pass stopped needs two things it lacks. It needs to know whether the path still leads to the same file, since a log that was replaced or rotated must be read again from its start. It also needs to read from a stored offset without touching the sequential position.

For identity I am adding an id() to InputFile. On POSIX I fill it from the device and inode that fstat already returns on open. On the Qt side I take status(path).id, which probably gives the same FileId through that platform's own means. That call is a second lookup by name, so there is a small window between it and the open; that still needs a look.

For reading from an offset, pread is the natural choice on POSIX. It reads at an offset without moving the descriptor's position, so read() and readAt() can share one descriptor. I keep the same loop as read: check cancel, retry on EINTR, and raise IoError on any other error. On the Qt path I seek and then call read. A failed seek returns 0, which callers see as end of file, and that matches what pread gives past the end. The Qt version does move the position, which the header comment allows ("wherever the reading stands").

For standard output, I poll STDOUT_FILENO with no requested events and a zero timeout, and check for POLLERR or POLLHUP. On a pipe whose reader has gone, this reports at once and writes nothing, so there is no SIGPIPE. On the Qt path the function simply returns false.

Tests should pin down several things. readAt at a given offset returns the right bytes and leaves a following read() where it was. readAt at or past the end returns 0. Two InputFiles opened on the same file report equal ids, and a file replaced under the same name reports a different one. standardOutputClosed is true after the reading end of a pipe is closed and false while a reader is still attached.